The image output commands do nothing useful yet. "Save Image As Bitmap...", "Copy Image" and "Print Image..." should act on the picture of the page chosen in "Select Image". Today "Save Image" and "Print Image" stay disabled even after a DEM is open. The map and the 3D view should offer their pictures, and the topo editor and overlay pages should be able to offer theirs. The topo editor also needs its " Edit Grid" and "Filter" dialogs reachable from the main window. Users should be able to export, copy and print what they see.

Right now the main window owns many of the topo-related dialogs, among them the environment options, DEM info, DEM error, merge and plot options dialogs, and it hands them out through accessors like EnvironDlg() and MergeDlg(). The elevation editor and the filter dialog are not among them, so the topo editor pages have no shared place to reach them. The image commands SaveImage1, CopyImage1 and PrintImage1 exist as actions, but nothing is bound to them. The open-sample test even pins SaveImage1 and PrintImage1 as disabled, as the image output "waits for its part". That part is what I am adding now.

I'll give TForm1 a TImageOutput, held in a unique_ptr and created by a private CreateImageOutput() called in the constructor after the other dialogs exist. TForm1 exposes it through ImageOutput() so the topo and overlay pages can register their own picture source with SetGrabber. Routing by a grabber registry beats letting TForm1 know each page's drawing code. The map and 3D view offer their pictures from inside that setup, and other pages plug in later without changing the form. For the topo editor I'll add OfferTopoPicture, which takes a std::function<TBitmap()>. Its picture is the whole page for every command, taken only after the page is made current and repainted, so the grab doesn't capture a stale or hidden widget. Passing an empty function withdraws it when the editor goes away. That needs <functional> in the header. Forward declarations of TImageOutput, TKvxEditDlg and TFilterDlg keep the header light, and the .cpp includes KVImageLib.h, KVElevEditor.h and KVDemFilter.h. The constructor builds the edit dialog with Services_ and the help callback. It builds the filter dialog with only Services_. Both get raw pointers parented to the form, like the other dialogs. SaveImage, CopyImage and PrintImage are public members, bound in CreateCommands next to the other Bind calls.

The help system needs "elevation editor" and "elevation files" keywords and context 1 pointing to elevation-editor.html. That page has to exist under :/help, or the existing help test that checks every context fails.

Edge cases include a grabber that was withdrawn while its page is still selected, and a capture when the topo page is not current. The offered function must handle both. I also need to check that UpdateCommands' enabling rule now turns the image commands on once a DEM is open. For tests, the open-sample test should expect SaveImage1 and PrintImage1 enabled alongside the other map commands. The help test should include context 1 among the contexts it resolves to existing pages.